When memory runs short while a project is being saved or its side files are being read back, the program can go wrong without saying so. The image filter applied before and after writing can fail for lack of a work buffer, and the save then goes on regardless. It may write a file that cannot be read back, alter the image held in memory, or report success. Reading has the same gap: an image that was never decoded can pass as restored. A save that cannot complete should fail visibly, leave the earlier files and the image in memory untouched, and a failed decode should count as a failed read.

At present `CAlignmentThread::saveMaps` calls `MP_EncodeCompressionFilter` on `m_pImage` in place when side-file compression is on. It then writes the raw buffer with `writeCompressedFile` and calls `MP_DecodeCompressionFilter` to undo the filter. Neither filter call has its result checked. If the filter cannot get its work buffer, the write goes ahead on an image whose filter state is unknown, and the decode that follows can fail too. The job's result reflects only the file write, so the user can see the project reported as saved. The load path is probably the same: a decode that fails is not ORed into `m_iResult`.

The filter is being made to return `MP_OUTOFMEMORY` and leave the image as it was when its work buffer is refused. Saving moves to a side-file image writer that packs the image into a separate payload rather than filtering the exposure's own buffer. `saveMaps` returns as soon as the image fails, so the correction map is not written next to a missing image. I prefer this to keeping the in-place encode/decode and merely checking its return values. With the in-place approach, a failure between encode and decode leaves the live image altered. Packing into a separate buffer means the image in memory never changes, whatever happens.

This file holds the model-level tests for saving a series, and I want two of them. The first covers saving under a shortage. The refused size is one image's work buffer, 600 × 400 × 6 bytes. The test runs for save modes 1, 3 and 8 in a fresh folder. With `CFailingArrayAllocation` refusing that size, it expects at least one refusal, no "Projekt gespeichert" text, and the level-2 text "Dateifehler: Eine Datei konnte nicht geschrieben werden". Neither CMap0000.dat nor MWMap0000.dat may exist afterwards, and the image must equal its state before the save.

That same test then covers files that already exist. A normal save writes both files. I then change one image word and one correction-map value, and save again under the shortage. Both files must keep their earlier bytes, and the edited image must stay in memory. This also pins down that the map file is not rewritten once the image has failed, because the edited correction map would otherwise show up in MWMap0000.dat.

The second test covers reading. With mode 8, I save, fill the image with 777, and run an `eLOAD_MAPS` job through a one-thread `CAlignmentThreadPool` pointing at the two files. Under the shortage, `m_iResult` must be nonzero and the image must still be all 777, so nothing half-decoded gets in. Without the shortage, the same job must return 0 and restore the stored image. Running both cases in one loop shows that the failure really comes from memory and not from a bad file. I use `std::optional` so that the allocation guard exists only in the shortage case.

For these tests I need the failing-allocation helper, `AlignmentThread.h` and `CExposure.h`. `imageOf` copies width × height × 3 words so that images can be compared, and `bytesOf` reads a file. One thing I still need to check is that `ProgressRecorder` captures the level-2 text from the save path's error report. I also need to confirm that the refused size matches only the filter's work buffer and not some other allocation of the same size made during the save.